When I start a new chart, add a few chords to it from the chord dictionary and go back to the chart manager, the items are listed, but Move Up, Move Down, Delete and View stay greyed out. They only come alive once the chart is reopened. They should follow the number of items in the chart at every point: after an item is added, and whenever the chart buttons are shown again. They should not only update when a chart is loaded. Right now a freshly built chart can't be reordered or viewed without that reload.

As far as I can tell, the chart panel sets the enabled state of the item buttons (cmdUpDown(0), cmdUpDown(1), cmdDeleteItem) and cmdView only when it loads a chart. AddToChart appends the item and its code and leaves the buttons as they were. An existing panel test even pins that down: it checks that cmdView keeps its earlier state across AddToChart. A new, empty chart therefore starts with every button disabled, and adding items from the chord dictionary never turns them on.

I want the panel itself to own this rule rather than patching the main window's menu handler for the chart manager. One place should work out the button states from the item count. AddToChart and the moment the buttons are shown again should both go through it, and the load path probably should too. Doing it in the panel also covers the case where the host changes its own list while the buttons are away. When they come back, they have to reflect the current count, which might be zero. The old assertion that the View state is unchanged after AddToChart contradicts this and has to go.

Tests should pin down two levels. On the panel, start with no items and check all buttons disabled. Hide the buttons, append and add one item, and expect the item buttons and View enabled. Then clear the host's list, show the buttons again, and expect them disabled with nothing sent to the host. End to end, create a fresh chart, add C major, A minor and A major, and return to the chart manager. Expect three items with the buttons enabled. With the first row selected, clicking Move Down should rewrite the file with A minor first.